Three test files each keep their own copy of a small POSIX opendir/readdir helper that counts the files in a folder. These tests use it to check that nothing was left behind. Make that count a single shared test-support helper. Each copy is easy to let drift, and the shared version should not depend on POSIX directory calls.

Today the thumbnail, print-halves and decode-command tests each define a local CountFiles using opendir and readdir. It skips names whose first character is '.' and returns 0 when the folder cannot be opened. The support header already declares ReadFile, WriteFile and PathExists, and the source file uses std::filesystem with error codes. A portable version fits beside them better than copying the dirent loop once more. I will declare it in the header with a size_t return type, adding cstddef. I will implement it with a directory_iterator that takes an error_code, so a missing or unreadable folder still gives 0 and throws nothing.

Keeping the dot rule matters. Filesystem iteration never yields "." or "..", but hidden files must still be left out to match the old count. The three tests then drop their copies and their dirent includes. Each adds a using declaration for the shared helper instead. A useful test compares an empty folder, a folder with one visible and one hidden file, and a nonexistent path.